Two problems with the registry export/import commands. Exporting from a mistyped store path should fail with a clear message instead of quietly creating an empty store and its folder there. Importing a .reg file that holds a settings value the station cannot load should be refused with the line and the reason, before anything is written. Today such a file goes in, and at the next start the station replaces the whole configuration with the defaults.

Today RegExport goes straight to store.Open(registry). Opening probably creates the store, so a typo in the path leaves an empty store and a new folder behind, and then exports nothing. An export only reads, so I check fs::is_regular_file first, using an error_code so the check cannot throw. If the file is missing, I print "no such store" and return 1. RegImport opens the store and applies ImportRegFile directly. Nothing compares the incoming values with the types and sizes the configuration reads them as. A text where a dword is expected, a removed required value, or an oversized Cameras blob is written as is, and it only breaks the next start.

I want to parse the file into RegFileOp entries first with ParseRegFile. Then CheckSettingsImport compares the settings as they would be after the import against the descriptors the loader uses, and refuses before any write. Checking inside ImportRegFile would tie the generic .reg code to the configuration. Checking after a write would need a rollback. Some cases are subtle. A value removed and then rewritten further down the file must pass. Deleting a parent key counts as removing every value under it. Values the file does not touch are not judged. If opening fails, the store's ErrorText is reported as it is today; if parsing fails, I clear the error and let ImportRegFile report it, as it does today. The tests should pin down each refusal message with its line number, plus the accepted cases.